When two log file patterns of a site reach the same file, the first pattern in order reads it and the others skip it. If one pattern's saved progress was made in a different folder than the one it now names, for example because a link moved or the folder was recreated, it can still claim files that belong to another pattern naming that folder. The folder's own patterns should read those files first.

Right now FindFiles goes through the site's streams once. Each stream sets its options, lists its files, and at once calls DropFilesListedElsewhere against a shared list of seen files. So the first stream in site order always wins a file that two streams reach. Streams now carry a progress that notes the folder it was reached in, and reached_elsewhere() tells when that folder differs from the one this run's discovery listed. Such a stream's progress belongs to another folder, so it should not come first for the files it now names.

I'll split the work into two steps. First, every stream finds its files, so that listed_folder_ is set everywhere. Then the dropping runs twice over the same seen list: once for streams not reached elsewhere, and once for those that are. I keep this order rather than re-sorting the streams, so everything else that follows the order stays as it is. If either folder is unknown, reached_elsewhere() is false and the old order holds. A test should have two patterns that name the same folder through a moved link, with the moved one listed first, and show that the other pattern reads the file.